The customer table has no way to take in customers in bulk. Every customer has to be typed into the entry window one at a time, even when the records already exist in a spreadsheet. The table's right-click menu is getting a "从 CSV 导入…" entry, and it should work for the customer table. Each row should be checked the way the entry window checks its boxes: text length, dates and numbers. Problems should show up before anything is written, and a file is written either whole or not at all. This matters so that a bad file cannot leave half a batch in the table.

Today this file can open an append record set on the customer table through `appender`, look up extra information and remove a record, but it has no bulk write and nothing a grid could import through. The grid menu is gaining a CSV import that works against a `GridImporter` handed in by the page. So this table needs its own importer, plus a save path that writes many rows in one go.

For saving I want `appendRows` to run inside `store.transaction` and use the `appender` record set. It sets each value by column name, the way a single entry is written, rather than building one insert statement. The goods records take the insert route, but there the column list is fixed and short. Here I take the first 11 names from `columnNames(kTable)`. Setting by name lets me skip empty cells, so they stay unset instead of being written as empty strings. Three columns must hold numbers: 商品单价, 商品数量 and 收取金额. Their cells go through `parseNumber`. If a cell will not parse, I throw a `StoreError` that names the column and at most the first 50 characters of the cell, and the transaction then leaves the table untouched. After each `addNew` I set 区别 to `recordCount()`. I still need to confirm that this matches how the single-row entry path numbers records. A row shorter than the names list only fills the cells it has.

The importer lists every header as a column to import, and only the first column is required. `check` limits columns 0, 2 and 4 to 48 characters, since names, e-mail addresses and product names are held to that. It checks column 3 as a date and columns 5 to 7 as numbers, all through the shared `import_check` helpers. It indexes headers and row cells up to 7 directly, so the page must pass at least eight headers, and the preview must hand rows of full width. That still needs a look on the page side, where the importer also has to be registered with the grid menu.

A test should cover several cases. A clean file appends every row and numbers 区别 one after another. An empty cell is left null. One bad number anywhere rolls back the whole batch and reports the column name. Finally, `check` flags an over-long name, a bad date and a non-numeric price, and passes a well-formed row.